Uninstalling the desktop integration can delete folders it should not touch. After removing each launcher entry, icon and autostart entry, the uninstaller tidies up the empty folders it leaves behind. It decides whether a folder lies under the XDG data or config root by comparing path strings. So a sibling folder whose name merely begins with the root's name can count as inside, and an entry can be matched to the wrong root. Cleanup should remove only empty folders strictly inside the XDG folder that actually holds each entry, and never that folder itself.

Today `Uninstall` builds a flat list of entry files: the manager, language, screensaver and autostart entries plus every icon. For each one it calls `desktop::RemoveFile`, then `RemoveEmptyFoldersUpTo` on the entry's parent. It picks the top by asking whether the entry's path string starts with `places.data`'s string, and otherwise falls back to `places.config`. `RemoveEmptyFoldersUpTo` walks upward while the step is not equal to `top`, its string starts with `top`'s string, and it still has a relative path. At each step it removes the folder if it is a real directory (checked with `symlink_status`) and empty.

Both string prefix tests are wrong at component boundaries. "/home/u/.local/share" is a string prefix of "/home/u/.local/share-old/x", so the walk can climb into and delete an empty sibling folder. The same mistake can send the autostart entry to `places.data` if the config root's path happens to start with the data root's string. The `step != top` comparison also depends on exact path spelling, though with a trailing separator on `top` the string prefix test still stops the walk at the root.

I will compare paths element by element instead. A step counts as inside `top` when it has more elements than `top` and `std::mismatch` over `top`'s elements reaches `top.end()`. That means `top` is a proper ancestor by components, and the root itself is never removed. I considered `lexically_relative`, but checking component prefixes directly is clearer and avoids ".." handling. I also drop the guess about which root an entry belongs to. `Uninstall` will pair each entry with its root explicitly: data for the manager, language and screensaver entries and all icons, config for the autostart entry. This needs `<utility>` for the pair and `<algorithm>` for mismatch. A trailing separator on `top` adds an empty last element, and that probably breaks the prefix match rather than letting the walk climb past the root. It still needs a look to confirm how `places` normalises its paths.

Tests should pin down several cases. An empty sibling folder whose name extends the data root's name survives uninstall. The data and config roots themselves are never removed even when empty. Empty intermediate folders under each root are removed. A non-empty folder stops the walk. The autostart entry's folders are cleaned up against the config root.